The basic information pane's right-click menu is incomplete. It lacks the special taras/nakshatras tables (from Moon and from lagna), nakshatra aspects and latta, pushkaramsas and pushkara bhagas, distances from mrityu bhaga, and lords of the 64th navamsa and 22nd drekkana. It also offers no way to choose which bodies are shown, which divisional chart the longitude table uses, or the options for planetary aspect evaluation. Users need all of these from the pane itself. The aspect table should also ask for its options the first time it is shown, as users expect.

Today OnContextMenu builds a QMenu straight from the kMenu table. Each entry is a table number, a separator or the copy command. Table entries are checkable and call SetMode, and kCopy calls CopyToClipboard. The tables behind the missing entries probably already exist or are being added next to the others. What is missing is the menu wiring, plus the three commands that change shared display state: g_bodyTypeShown, g_nBasicInfoVarga and the aspect evaluation options. When the menu is done it should list the 23 tables.

I'll keep the table-driven menu rather than hand-building actions, because the ordering and separators are easiest to read that way. The commands get further negative codes next to kSeparator and kCopy: kSelectBodies, kChooseVarga and kAspectOptions. Any negative entry that isn't a separator then connects to a single RunCommand switch. That replaces the special case for kCopy. Each dialog entry sits beside the table it configures: varga choice under Longitudes, aspect options under Aspect Evaluation, and body selection at the top. I'll also split the menu filling out of OnContextMenu into a public FillContextMenu(QMenu&). Tests can then inspect and trigger actions without calling exec, which would block.

The body selection dialog, CSelectBodiesDlg, lists its check boxes in its own order, not the order of the body groups in g_bodyTypeShown. I'll keep a fixed permutation, kDialogRowOfGroup, of size kBodyTypeCount. It is used to copy the flags into m_bShow and, only if RunAndStore reports OK, back out again, followed by a refill. The alternative is to reorder the dialog or the globals, but either would disturb other users of them.

The varga dialog is similar. I seed m_nVarga from g_nBasicInfoVarga and reject both Cancel and a negative m_nVarga, which means nothing was picked. Only then do I store the varga and refill. Once any varga can be picked, the longitude table should cope with GetVargaChart returning null instead of dereferencing it. That fix belongs in the table fill code; the headings stay and the rows are omitted. The aspect options dialog stores its own values. The pane refills after it even on Cancel, and I'll document that in the header.

The aspect table asks for its options the first time it is shown. I'll do that in RefreshList with a global, g_nAspectOptionsAskedMode. When m_nMode is kTableAspects and the global doesn't yet record that, it sets the global and runs the dialog before filling. The global is shared across every basic information pane, so opening a second pane doesn't ask again. A member flag would ask once per pane, which is probably not wanted. The edge to watch is that RefreshList is also reached from OnUpdate, and from the commands after their own dialogs. The guard has to be set before the dialog runs so nothing re-enters it.

For tests, the fixture sets g_nAspectOptionsAskedMode to kTableAspects so ordinary refills don't pop up a modal dialog. It also restores the aspect globals afterwards. Tests should pin down the following:
- FillContextMenu yields the table entries in order, with only the current one checked.
- Each command action opens its dialog.
- The body flags round-trip through the dialog rows.
- OK on the varga dialog changes g_nBasicInfoVarga and the longitude heading, while Cancel leaves it.
- The aspect dialog appears exactly once on first showing that table. A helper that rejects and counts visible CAspectOptionsDlg windows on a timer will cover this.